The comment on the fd watch promises too tight an ordering bound at the watch's end. It says a late signal's byte may trail only the next signal's, within about a microsecond. The comment should state the looser bound that actually holds, so no one relies on the tighter one.

As the watch ends, the pipe's end that is Python's fd is pointed at the program's fd, and Python's fd changes back. The comment says every byte reaches the program's fd once, in order. The one exception it gives is a signal handled on another thread within about a microsecond of that pointing, after the pipe's last look. That byte "may have its byte passed on after the next signal's". I think both numbers are too tight. The window is a few microseconds, not one. In that time more than one later signal's byte can reach the program's fd first, so the straggler may come after those of the next few signals, not just one.

Only this wording needs to change. The rest of the comment still holds: each byte is delivered once, bytes left in the pipe go on at the next watch's start, and that call is never interrupted. I give no exact count or timing, because the race depends on scheduling. A stress test that raises signals from another thread as a watch ends should check that each byte arrives exactly once. It should not require strict order across that boundary.